An MP3 with no VBR header whose bitrate changes partway through should be reported as variable bitrate, with duration and average bitrate worked out from the frames actually counted. That should still hold when a damaged stretch sits between the parts of the stream. Today such files can come out with wrong length and bitrate. A file at a single rate must stay constant.

When there is no Xing/VBR header, walkFrames counts frames from a position, adds each one's length to the Tally and sets mixedRates when a frame's bitrate bits differ from the first. Right now it stops at the first position where no matching, decodable frame header fits. In a stream with a run of junk bytes between two parts, the count ends at the junk. The frame total and the mixed-rate flag then cover only the first part, and duration and bitrate come out wrong. The fix: when walking to the end (count < 0), a bad frame no longer ends the walk. It calls findStreamFrame from pos + 1, within kResync, for the next frame matching the first header's stream, and keeps counting from there. It still stops if nothing is found, if the frame doesn't decode, or if the frame would run past end. Bounded walks with count >= 0 keep their old early return, so callers that probe a fixed number of frames behave as before.

The test should pin three streams. The first has two rates back to back, 128 then 64 kbit/s. The second has 500 junk bytes between the two rates. Both should read as vbr, with seconds from 200 frames at 1152 samples over 44100 Hz and bitrate from total bytes over that time. The third is a single-rate stream, which stays non-vbr at 128.